Every turn lookup scans the whole tween list for a running `rotation` or `turn` tween, even though most scenes never tween a turn. Scenes also rescan every entity to find cameras, panels, players and similar. These checks should be skipped when nothing can match. Loading a scene must start this bookkeeping from a clean state.

Today `turnOf` walks `tweens` up to `tweenCount` for every entity whose turn is asked for, looking for a tween keyed `rotation` or `turn`. I am adding a `turnTweens` count so that the loop can stop at once when it is zero. `startTween` raises the count when it starts a new turn tween, and `stepTweens` recounts it exactly after each tick. That means the count can only run high between ticks, never low, and a high count just costs a scan. I am also adding a mutable `census` that lists the sought entities per group, so that seekers can use `nextOf` instead of walking every slot.

In `Space::load`, both pieces of state have to be reset with everything else. Otherwise a count or census left from the previous scene would carry over. If a stale `turnTweens` were zero against real tweens it would hide them, and stale census lists would point at the wrong slots. So I zero `turnTweens` in the same chained assignment as `tweenCount` and assign a fresh `Census()`. A test should load a scene over one that had turn tweens and cameras running. It should then check that `turnOf` and the camera seekers behave exactly as they do on a first load.